The guard against run-length BMPs that claim huge dimensions can be bypassed. It counts every byte left in the file as run data, so a tiny stream ending in an end-of-bitmap mark, padded with filler, passes the size check. Only the bytes that can actually produce rows should count.

ReadRunLengthRows compares the padded row block (PaddedRowBytes times height) against the run data times kRleExpansionLimit, and refuses when the block exceeds both that and kRleAlwaysAllowedRowBytes. Today it takes the run data as in.Remaining(). The decoder stops at the end-of-bitmap mark, so anything after the mark never produces pixels, yet it still inflates the allowance. A file with a two-byte end mark followed by a MiB of zeros can claim 8192 by 8192 and slip through. I could try to bound the size after decoding, but then the allocation has already happened. Instead I'll add a cheap pre-scan, BmpRleBytesToEndMark, in the RLE code. It walks the run pairs, skipping delta operands and padded absolute runs (sharing the padding rule with WriteAbsoluteRun through a new AbsoluteRunBytes), and returns the offset just past the end mark. When the mark is missing, or an operand runs past the end, it returns the full size, so the decoder still reports truncation as before.

ByteReader needs a Here() accessor for the raw pointer. The test should pin down that a stream of {0, 1} padded to 1 MiB is refused with the message "2 bytes of run-length data cannot fill".